The skinned list box's scroll bars don't reliably reflect the list's own scroll state. The list is created without native scroll bar styles, so it may keep no scroll range for the skinned bars to mirror. To compensate, the skinned bars are refreshed after every single message the list receives. That is wasteful and can feed back into itself. The skinned bars should follow scrolling from keys, code, the wheel and item additions or removals. They should do so without a refresh on every message, and without native bars taking space in the list.

Today `CreateParams` strips `WS_BORDER`, `WS_VSCROLL` and `WS_HSCROLL`, so the native list box probably doesn't maintain scroll information for the skinned bars to read. `WndProc` then calls `SkinListBox->UpDateScrollBar()` after every message, whatever it was, on the theory that keys, clicks, scrolling and item changes all pass through there. That is a blunt hammer. Mouse moves, paints and timers all trigger a bar refresh. If the refresh itself sends messages to the list, it re-enters.

I'll keep the scroll styles and strip only the border. The bars take no room because the list has no non-client area to give them, which I should confirm still holds. The refresh then moves to the moments the scroll state actually changes. The list erases its background after every scroll and after every change to its items, including when its owner draws it opaque. So `WM_ERASEBKGND` becomes the catch-all for keys, `SetTopIndex` and clearing. I also refresh on `LB_ADDSTRING`, `LB_INSERTSTRING` and `LB_DELETESTRING` directly so counts are current right away. The double-click and wheel routing stay, folded into a single switch.

One edge case is `RouteWheel`. It performs a `WM_VSCROLL` itself and returns, so it should update the bar immediately rather than wait for the next erase. A test should pin the assumption everything now rests on. An opaque, owner-drawn `TListBox` must still receive `WM_ERASEBKGND` when scrolled by message, when its top row is set, and when an item is added, deleted or the list is cleared.